The OpenGL texture cache keeps drawing palettised textures in their old colours after the texture's palette entries are changed. Its copy is refreshed only when texel content or the colour-key state changes. Draws should show the new palette colours, because games animate palettes.

Right now a GLTexture is re-uploaded when the summed content versions of its levels differ from the stored `version`, or when the colour-key state it was uploaded with no longer matches. A palettised surface turns its indices into colours through its palette at upload time. Changing a palette entry through SetEntries does not touch texel content, so the version sum stays the same and the stale RGB copy is reused. That is the bug. I could have palette writes bump each level's content version. Instead I keep the colours that were uploaded, as a vector of Argb on the GLTexture, and compare them against the surface's current palette at draw time. That also covers a different palette being attached to the surface, and it leaves the version's meaning alone. The palette is probably small, so the comparison is cheap. For non-palettised surfaces the stored vector stays empty.

The header comment describing when uploads happen needs the palette added. The test builds a 2×2 palettised texture whose indices are all 0, with entry 0 red. It draws and expects red at the middle of the scene. Then it sets entry 0 to blue through the texture's palette, draws again and expects blue. That pins down that the cached copy follows the palette and not just the texels.